Today a file record says nothing about whether the file's vault content is stored encrypted or plain. Unlocking has to go by the current content-encryption switch, so content locked under a different setting can be compared or restored wrongly. Each record should carry the form its content was stored in.

Right now the record header in the RecordCheck namespace only names keys like FolderMeta. Nothing in a file's record tells the unlock side how its vault file was written. The comparison in UnlockRun::FilesIdentical goes to m_mover->sameContent with only the two paths, so the current encryption switch is all that decides. If the switch is flipped between lock and unlock, that guess is wrong. I want the form written beside the record, in the same durable step. It goes under a key named Encryption beside Files: below the program's key for file items, and below Folders\d for the files of a folder.

The value is a plain "ON" or "OFF" string. I'll read it back as an optional bool, so a missing or unknown marker stays empty rather than turning into false. Older records and backups have no marker, and for them the switch should still decide. Unlock then passes the optional through restoreFile and FilesIdentical into sameContent. The lock side must write the marker with each batch. Tests should pin down three things: ON maps to true, OFF to false, and anything else to empty. A file locked under one setting should unlock correctly after the switch changes.